Compositions need three things they cannot express today. First, a repeater cannot name values that change with each entry: top-level `let` only works once for the whole composition. Second, a filled picture always crops around its centre and always crops however much it must. A very tall or very wide picture can lose most of itself, and the author cannot pick which part stays visible. Third, when a picture is shown whole, the spare area around it is left bare. I want:

- a `let` list on a repeater, evaluated for every entry;
- a limit on how much filling may crop, beyond which the picture is shown whole;
- a pan position for the crop;
- an optional blurred, tinted backdrop of the picture to fill the empty margins.

Right now `layers()` walks a repeater's entries. For each entry it sets the index and progress slots (the pin, hold and out ramps from the placement), calls `layer()`, and afterwards restores the saved slots. Lets exist only at composition level and are parsed once in the constructor. In `pictureItem`, the crop rectangle is computed and then `fitted()` is called with the layer's fit. In Fill mode, `fitted()` cuts the source to the destination aspect, always centred on `src.center()`, and nothing limits how much is thrown away.

For repeater lets, the parser needs the same name checks and slot allocation as the top level. So I'm moving that code into a `lets(value, where)` helper. The repeater calls it while `m_inRepeat` is raised, so the expressions can see the entry's own values. It saves `m_lets` beforehand, probably so the names go out of scope again after the repeater. In the evaluator, each `[slot, expression]` pair of `l.lets` is evaluated right after the ramps are set and before `layer()`. That lets a let use the index and progress of the current entry, and lets later lets in the same list use earlier ones. I want a test with a let built on the entry's progress that is read in a child, and a second let that refers to the first.

For the crop I'm pulling the Fill arithmetic out into a static `filled(src, dst, pan)`. Pan places the window along whichever side gets cut: 0 keeps the start, 1 the end, and 0.5 is the old centred result. I clamp pan to that range before use. Because only one side is ever cut, the kept area is independent of pan. So the max-cut test can call `filled` with 0.5 and compare the kept area with `src` area times `(1 - maxCut)`. If it's below that, the fit falls back to Fit. Keeping one helper avoids writing the same aspect maths three times. I'm not clamping maxCut, so I need to check its default in the layer struct. If it lets everything through, old compositions still crop exactly as before. A value of 1 or more never triggers the fallback.

For the backdrop, blur and colour are set on the item before the early return for a missing image. The blur is clamped at zero and scaled by the `SlotRef` slot, so it tracks the composition's reference size. The source for the backdrop is the centred fill of the crop. It's only set when the fitted target doesn't cover the item rect shrunk by half a pixel on each side, so rounding slivers don't trigger a backdrop. The renderer probably has to honour the new item fields, and the parser has to read the new layer keys. Both still need a look. The header declaration of `fitted` changes to take pan.

Tests should cover several cases:

- pan at 0, 0.5 and 1 on a wide and on a tall picture;
- pan values outside the range being clamped;
- a crop just under and just over the limit switching between Fill and Fit;
- a backdrop source only when margins exist;
- no backdrop fields when the option is off.